The machine's state sits behind a mutex, and the instruction budget is atomic, even though the machine is only driven from one thread. Every btn/btnp call locks just to read two masks. Drop that locking and keep input behaviour exactly as it is today.

Today read_masks takes a SharedMachineState, locks shared.lock and copies input_mask and previous_input_mask. The other API files and Pico8Machine do the same, and budget->remaining is an atomic. As far as I can tell, the session sets the input mask and runs frames on the same thread as the Lua calls. If so, the lock only adds cost and noise. I'd rather remove the shared wrapper everywhere than keep a lock that nothing contends for. So read_masks becomes a plain copy from a const MachineState&, and api_state probably has to hand back MachineState& directly.

The btn and btnp entries get wrapped in guarded, as the system API entries will be. What guarded does still needs a look before I rely on it. Tests should pin down that btn with no argument returns the whole mask, that negative buttons or players give false, and that btnp tracks the previous mask, which run_frame copies after _draw.